The dialog service and clock files each define a file-local accessor with the same name, `Instance`. When both files end up in one translation unit, as in a combined "unity" build, the build probably breaks. Both files should build together, with no change to how `Dialogs`/`SetDialogs` or `Clock`/`SetClock` behave.

In this file, `Instance()` returns a reference to a function-local static `std::unique_ptr<TDialogService>` that starts out as `THeadlessDialogs`. `Dialogs()` dereferences it. `SetDialogs` swaps a new service in, falls back to headless when given null, and returns the old one. The clock file has the same pattern under the same name, returning `std::unique_ptr<TClock>&`. Anonymous namespaces keep the two apart only while they sit in separate translation units. Once they share one, the two `Instance` functions differ only by return type, which is probably a redefinition error. I could wrap each in its own named namespace, but a distinct name per accessor is the smallest fix and also reads better in stack traces.

So I rename this accessor and its two call sites, and the clock one likewise. Other files using the same pattern still need a look. Behaviour stays identical. A test should pin down that `SetDialogs(nullptr)` restores a headless service and returns the previous one, and the build should succeed with both files in one unit.